On a disabled filled (tinted) button, the symbol icon nearly disappears. The white tint fades to a pale ghost against the disabled fill. Disabled symbols should stay legible and match the disabled text colour that sits next to them, whether or not the symbol is tinted.

Right now `TintedSymbolEngine::colorFor` handles `QIcon::Disabled` in two ways. An untinted symbol gets the palette's disabled `WindowText`. A tinted one keeps its tint and scales the alpha to 0.4 of its value. On a filled button the tint is white, so the disabled icon comes out as 40%-alpha white. That is drawn over the disabled button background, which in light mode is near-white, so the glyph effectively vanishes. Fading the tint only works when the tint contrasts with whatever is behind it, and the engine can't know the background.

My plan is to drop the special case and always use `palette.color(QPalette::Disabled, QPalette::WindowText)` for disabled symbols. That palette value now comes from the shared disabledText tint pair. The button stylesheet uses the same pair for disabled label text and sets a dedicated disabledFill background, so icon and label will match. The Selected and normal paths are unchanged. A test should check that a white-tinted symbol rendered Disabled uses the palette's disabled text colour and not a translucent white.